An update check downloads whatever file size the server sends, and nothing in the configuration caps it. We want a configurable upper limit, in megabytes, so that an oversized update file is refused instead of downloaded. The limit should live in the config file with a sensible default. It should be editable on the proxy/update settings page next to UpdatePublicKey, and it should be honoured by both the GUI check and the command-line check.

The new setting, MaxUpdateFileMB, is an int32_t with a default of 512, added when missing. It sits after UpdatePublicKey in the settings file order. This file keeps two tables that every such setting has to appear in. kTextKeys lists the settings edited as text fields, alongside UpdateURL and UpdatePublicKey. kOkKeysBeforeLaunch lists what the config dialog accepts and applies before launch. If the setting is left out of these tables, the new edit box on the config page probably is not read or written back, even though the box and its label exist. So I append kMaxUpdateFileMB right after kUpdatePublicKey in both, which also matches the file order.

Elsewhere, the main window passes the value to the update check and the command-line path loads it into its HTTP settings. Zero or negative values still need a look where the limit is enforced. That code should decide whether they mean "refuse everything" or are clamped. A test should confirm that a value typed in the dialog is saved and reloaded. It should also confirm that the field appears in both tables, so that OK before launch keeps it.